The contract for writing a text file's lines leaves it unclear what happens when the target file is read-only. Writing must fail with 70 in that case, the same as any refused write. Callers and tests need to rely on that failure rather than guess.

Today the comment on FileSystem::writeLines covers two failures. It fails with 76 when the folder is missing and with 70 when the write is refused. A read-only file is a separate case. If the write replaces the file by some route that ignores the file's own permissions, it could probably overwrite the file without complaint. I want the contract to say outright that a read-only file also fails with 70, so callers can handle it like any other refusal. I still need to check that the writeLines implementation actually refuses read-only files instead of replacing them. A test should mark a file read-only, call writeLines, and expect failure number 70 with the file's bytes unchanged.

While I am in this header, I am also indenting the public and private labels of HeldFile by two spaces. That matches the access-label style in the new tests and in the MachineProtection header. It changes layout only, not behaviour.